The command-line tool only accepts an ftp://, ftpes:// or ftps:// URL as its server argument, so anyone who has already saved sites in the application has to retype host, user and password for every command. It should also accept the label of a saved site, matched the same way the application matches labels, and use that site's server, account, security settings and starting remote directory. An unknown label that is not a URL should give a clear error naming both possibilities. Connections should also probably honour the configured proxy rather than always going direct.

Right now ResolveServer hands its argument straight to ParseFtpUrl and copies the parsed host, user, password, secure and implicit flags into a ServerTarget, so anything that is not a URL fails. ConnectSession then calls Login with an empty ProxySettings, so the command-line tool probably ignores whatever proxy the user has set up. I will keep the URL path as is, but move it into a file-local helper, and add a second helper that walks EnumerateSites and takes the first slot whose label matches under SameKeyName. That way the tool follows the same label-comparison rules as the rest of the store. ResolveServer then picks one helper or the other with LooksLikeUrl. That function still needs a look to confirm it exists and recognises all three schemes.

To read the slot I want the store's existing ReadSlot and not a second copy of its value-reading code. ReadSlot sits in an anonymous namespace, so it has to move out and get a declaration in the store header, with a note that it leaves the label fields alone. For the remote path, I use recentRemoteDirectory when useRecentRemote is set and remoteDirectory otherwise. A label that matches nothing prints an error saying it is neither a saved site nor a URL.

I will drop the explicit empty proxy argument from Login. That only works if Login has a default argument or an overload that reads the proxy configuration, which the ProxyConfig include suggests. I still need to check this. Tests should run against a scratch registry key, which is why that key needs to expose its path for the --registry option. They should cover a label with different letter case, the first account winning when several exist, the recent-remote choice, the unknown-label error, and URLs working as before.